The web server cannot yet serve a live MJPEG stream, because the only way to get a composed picture is the path that writes frame.jpg, framei.jpg and capframe.bmp to the web root. A stream needs one frame at a time as JPEG bytes in memory. That frame should be composed exactly like the normal picture, which means a fresh camera grab, or the camera-off picture when the camera is off. Producing it must leave no file on disk, and the caller must be told whether the camera-off picture was used.

Today `FrameComposer::Compose()` grabs a frame from the capture window when `CaptureDevice != -1` and preview is enabled. Otherwise it loads the camera-off picture named by `OffPictureName`. Its `saveGrabbed` step then hands any grabbed frame to the capframe writer, unless a picture password is set. `WriteFiles` encodes the surface with `JpegWriter::WriteFile` into the web root. Nothing here returns encoded bytes. Nothing reports which source was used. Calling `Compose` alone would still refresh capframe.bmp.

I want `ComposeToMemory(jpeg, cameraOff)` to reuse `Compose` as it is, so overlays and camera-off handling stay the same. Before calling it, I clear a `m_keepGrab` member, and `saveGrabbed` returns early when that member is false. I set it back afterward. I prefer this to giving `Compose` a parameter, because `Compose` is public and also used by tests and benchmarks. `Compose` sets `m_usedOffPicture` to false at its start and to true when it takes the camera-off path, and `ComposeToMemory` copies that into `cameraOff`. Encoding goes through a new `JpegWriter::Encode`, which writes into a vector at the configured `JpegQuality`. I pass the height negated, as `WriteFiles`' calls do. If settings, the jpeg writer or the web root is missing, or the surface is null, the function returns false with `jpeg` empty. Since `Compose` can return early, the flag's reset must come before any return that could happen.

The server hooks need a `composeStreamFrame` entry, which the main frame wires to this function. The test should pin down three things. The returned JPEG decodes at 320×240 with the first colour bar, and `cameraOff` is false. After a capframe flush, frame.jpg, framei.jpg and capframe.bmp do not exist. With the camera off, `cameraOff` is true and the frame is 160 wide.